The dialog probe that dialog_gui_test.py drives under Xvfb keeps its window for only about a second after printing its result, then exits. A chooser that stays on screen until the process dies looks like a pass. The probe should stay up until the test closes its standard input. It should also build with the file chooser's list of several file types, and offer more than one of them.

Today Linger runs glutMainLoopEvent a hundred times with SleepMs(10) between calls, then returns and the process ends. The test checks that the dialog has gone, but the window's life is capped. If a dialog stays on screen, for example because GTK's unmap and destroy requests sit unflushed on its own display connection, it vanishes when the process ends anyway, so the test cannot tell that from a correct teardown. I want the probe to live as long as the test wants. Waiting on stdin fits, because the script holds the pipe. In the loop I poll fd 0 with a 10 ms timeout, which keeps the GLUT pump going. I return only when read reports end-of-file or an error. Stray bytes on stdin are read and ignored, so only end-of-file or a read error ends the wait.

The options now take a list of filters instead of filterName and filterPattern. I give the probe CSV first and "All files" second, so the first entry is the one preselected. The test should close the probe's stdin only after it has confirmed the dialog is gone. Its header comment needs rewording to match.